Opening the Log tab of the local window reads the connection log file right away. When the data folder stalls, for example on a share that stopped answering while the log's own writer holds the file across an append, the window freezes until the file comes free. The Log tab should open at once and say that the log is being read. Past the folder's answer bound it should say that the folder does not answer. The window must stay usable, and leaving it must leave nothing waiting on the file. The page should also tell, once and as a count, how many records the log lost in this run.

Today `CLocalLogPage::OnInitPage` parses nothing itself. It calls `FillLogList` from `m_pSearchDlg.m_arrLogRecord` and then shows `m_lstLog`, so the records must already be in hand when the page is built. That probably means the dialog reads the log file on the UI thread just before showing the page. If the connection log's writer holds the file across an append and that append hangs on a stalled folder, the read blocks and the whole window blocks with it. `FillLogList` also sets up the columns every time it runs. That is fine for a single fill, but it would stack columns if the list were filled a second time.

I plan to move the read off the UI thread with the folder-job machinery other windows are adopting, the same pattern the address book and the backup disk probe use. The page then comes up empty. While `m_pSearchDlg.ReadingLog()` is true, the list is hidden and the window's `LogReadLine` is painted in its place. At first that line reads "reading the log". Past the folder bound it changes to the no-answer text. When the read completes, `OnLogLoaded` parses, refills and shows the list. Because that refill can reach a page that is already open, `FillLogList` has to clear its items and add the columns only once. I prefer this to a timed wait on the UI thread: a bounded blocking read would still freeze the window for the whole bound, and it would give no page to leave from.

There are a few edge cases. If the operator switches to the Info tab, the log page goes away and its read must go with it, so `ReadingLog` turns false. Coming back starts a read again, or joins one still in flight, rather than piling up new jobs. Closing the window while the file is held must end the dialog at once. The job running behind it must finish by itself once the file is free, with nothing left for it to call back into. Unlocking the file in the normal case must bring the records in and clear the read line.

The second piece is the lost-records count. The main host is asked for `LostConnectLogRecords`. If it is zero or less, `LostLine` is empty. Otherwise it is the resource text `IDS_LOCAL_LOG_LOST` filled in with the count, and it is drawn in the background strip beside the Print button, which sits at x 2, y 396. That region is plain background otherwise, so a render comparison can prove something was drawn there.

In this test file, I stand in for the stalled append by taking `flock(LOCK_EX)` on the log file from a separate descriptor. This assumes the log's reader honours that lock, which I still need to confirm in the connect-log code. I also shorten the folder bound to 20 ms so the no-answer line shows quickly, and I restore it to 5000 ms at the end so later tests are not affected. The test loops twice: once letting the file go, once leaving the window. Both runs check the immediate page, the reading line, the no-answer line, the tab switch and the return to the log. Then it checks either three records with "0003" first and an empty line, or an ended dialog with no read running. Both end by waiting for `FolderJobsRunning()` to reach zero.

A second test sets `main.lostLogRecords` to 0 and then 7 over a two-record ring. For 0 it expects an empty line. For 7 it expects the formatted resource string, starting with "7 ". It then compares the strip at 104,394 sized 297 by 23 against a render taken after resetting the count, and saves a render for inspection.